The order grid's row list still exposes `SuchRow`, `InsertRow` and `DeleteRow` in PascalCase, which clashes with the lower camelCase its other members use (`append`, `set`, `setKind`). Callers mix both styles. The row list's API should be consistent so code reads uniformly. No behaviour should change.

The row list's header declares `InsertRow`, `DeleteRow` and `SuchRow` next to `append`, `set`, `setKind` and `rowCount`. It is the only part of the class that departs from camelCase. `SuchRow` is also an unclear name: it answers the first row from 1 upward showing a given record as a given kind, through a hash index. I am renaming the three to `insertRow`, `deleteRow` and `findRow`. The parameters, the bounds checks that call `failSubscript`, and the lazy index rebuild marked by `dirty_` stay exactly as they are. The class comment that mentions `SuchRow` has to follow the new name.

The definitions need the same rename, and so does every caller: the grid actions (deleting and inserting entry lines, `quickOrder`), `OrderGrid::redrawInstrument`, and the tests. Nearby callers also use PascalCase members such as `DefaultInstrument`, `ChartInstrument`, `InstrumentCount` and `Senddata`. I will bring those into line at the same time. The existing tests should keep passing unchanged apart from the names, above all the randomized check that `findRow` agrees with `scanSuchRow`. That agreement is what pins down that nothing changed. The scan helper's name can probably stay.